Several lines in the packed entry code run past the project's column limit. One of them is the brace initializer that builds `m_entries` at the end of the `PackedEntrySet` constructor. These overlong lines make the code hard to read and make the formatter's output disagree with what is checked in. They should be rewrapped to fit the limit, with no change in behaviour.

At the end of the `PackedEntrySet` constructor, `m_entries` is assigned a `PackedEntries` built from eleven arguments: `m_text`, `m_lowered`, `m_keyStarts`, `m_expansionStarts`, the three anagram arrays, `m_keyOrder`, `m_keyRanks`, `tableStarts` and `checksum64(m_text)`. Right now they are packed onto two long lines. Other files have the same problem with long `std::stable_sort` and `std::upper_bound` calls, a long `appendAnagrams` signature, and a switch whose cases are spread over several lines. All of this points to running the formatter across the code rather than hand-editing one spot.

I am letting the formatter lay this initializer out as an aligned grid, four arguments per row. I am not choosing a wrapping by hand, because that would only drift from the formatter again. The argument order must stay exactly the same, since the aggregate fields are positional. The change is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file untouched on a second run.